When `ChargeSolver::SolveMany` solves many right-hand sides at once, each refinement round's residual computation costs more than it should. It appears to copy the large matrix `m_p` every round, instead of only reading it. Solving many voltage columns should not pay that extra memory traffic and time.

Right now each iterative-refinement round builds `residual` as a fresh matrix from `v - m_p * q`, with `q` holding one column per right-hand side. With a thin `q`, Eigen probably uses its general matrix-matrix product path. That path likely packs `m_p` into blocks first, so the whole matrix gets copied, and that can happen in up to 12 rounds. A matrix-vector product only reads `m_p` once per column. I'll allocate `residual` once before the loop and fill it column by column, writing `v.col(c) - m_p * q.col(c)` with `noalias()` so no temporary gets allocated for the product.

Nothing else in the round changes. The `allFinite` check, the norm comparison against `target` and the break conditions all still read the same `residual`. The values should match the old ones up to rounding. A test should check that `SolveMany` still agrees with column-by-column solves for several right-hand sides, including a single column.